In the Breakpoints window, a click on the empty area below the last entry should be treated as choosing nothing. It must not ask whether to remove a breakpoint and must not remove one, even when the question would be answered Yes. The current test only drives selection through setCurrentRow, so this case is never exercised. It needs to be pinned by a real mouse click on a shown window.

The existing test in the LayoutFile fixture adds breakpoints on lines 3 and 1, then walks a table of steps. Each step sets the answer flag, calls setCurrentRow on the list and checks the entry count. So far the only steps are selections of real rows. A click on the empty part of the list is never checked, and that click is the path where a handler might see row -1 or a null item and still raise the question. I want a step with row -1 and answer Yes that must leave both entries and add no question. The existing assertion that exactly 3 questions were asked then also covers "asks nothing".

I use a real QTest::mouseClick on the viewport rather than setCurrentRow(-1), because the behaviour concerns what a user's click does. A real click needs geometry, so the view must be shown and exposed, the Breakpoints window opened through the debugger, and its layout activated so the list has its size. I pick a point 10 pixels in and 5 above the viewport's bottom edge. I assert that itemAt returns null there first, so that a layout change cannot silently turn the click into a real selection. This needs the QTest and QLayout includes.